The hex editor has ten numbered bookmarks, but the keyboard cannot reach them. Ctrl+Shift with a digit key on the main keyboard should set bookmark 0–9 at the caret, in the current field. Pressing it again at the same spot should clear the bookmark. Ctrl with a digit should jump to that bookmark. The digit must never be typed into the data as a side effect. Without this, bookmarks are reachable only from code.

Right now HandleKey sends navigation keys, Insert and Delete to their handlers, and its default branch ignores everything else. So a digit with Ctrl or Ctrl+Shift does nothing there. Character entry happens separately, in KeyPress. I plan to handle the digits '0' to '9' in that default branch. With exactly Ctrl+Shift held, it calls SetBookmark with the index, CaretPosition() and CaretInCharField(). With exactly Ctrl held, it calls GotoBookmark. Using IsExactly means Alt combinations and bare digits keep their current behaviour. SetBookmark already toggles when the bookmark sits exactly at that position and raises an error above 9, and the key mapping can only produce 0 to 9. GotoBookmark handles unset or stale bookmarks itself, so the key code only needs to route the call.

The harder part is that a digit keystroke can still come through KeyPress afterwards. If it does, it would be typed into the data, which is wrong in any mode. I'll add a member, FBookmarkKeyDown. KeyDown resets it on every keystroke and the bookmark branches set it. KeyPress uses std::exchange to check and clear it, and returns early when it was set, before OnKeyPress and before any editing. That needs <utility>. Resetting at the start of KeyDown keeps a stale flag from swallowing a later character. Tests should check that Ctrl+Shift+3 sets bookmark 3 at the caret with the right field. Pressing it again in place should clear it. Ctrl+3 should move the caret there. Neither combination should change the data or raise OnKeyPress, while a plain '3' is still typed.